The tone benchmark reports CPU for the tone but not for its bare-sleep timer floor, so the tone's CPU at 525 Hz cannot be read against a baseline. The floor should wake as often as a 525 Hz tone has edges and report its own CPU share. Reading a thread's CPU clock should also live in one place rather than be written out separately by each caller.

The edge recorder's threadCpuSeconds reads the CPU clock of the thread that makes the edges. Under its mutex it calls pthread_getcpuclockid, then clock_gettime, and returns 0 when there is no thread or either call fails. The timer floor in the benchmark also needs a thread's CPU time, now for its probe thread through pthread_self(). Copying that clock code into a second place would leave two versions to keep in step, so I'm moving it into process_usage.hpp as a free function that takes a pthread_t. That header already holds the process-wide CPU reading.

The recorder keeps its own checks: the lock, and 0.0 when thread_ is empty. Otherwise it calls ::threadCpuSeconds. The global qualifier is needed because the member has the same name. The new header needs <ctime> and <pthread.h>. The shared function still returns 0 when the clock cannot be read. Its comment says the thread must still be running, which the recorder probably guarantees while it holds the thread. A test should check that the recorder's reported CPU is unchanged.